Right now the equaliser runs each band as its own pass over the block: the filter's high-pass pair, its low-pass pair, then the shelves and the mid peak. Settled neighbouring bands could share passes over the block. The EQ should be processed as one ordered cascade across all its sections, with output exactly the same sample for sample, to cut the per-block cost.

Today Cx_EQ_Filter::processHighPass checks isHighPassActive and then calls hpPeak.processAudio and hpFilter.processAudio one after the other. processLowPass does the same with lpShelf and lpPeak. Each call walks the whole buffer. A cascade routine on All_EQ_Component can only merge neighbours if it sees the full ordered list of bands, so the channel strip has to collect every section first. I plan to have each EQ class report its active bands into a caller array. Here highPassBands and lowPassBands return 0 when switched off and 2 otherwise, with maxBands = 2 as the bound. processHighPass and processLowPass then become thin wrappers over processCascade. I could instead have each class cascade only inside itself, but that would keep the breaks between classes, so the strip's equalise lambda should gather all of them into one array sized from each class's maxBands.

The order has to stay as it is: peak then high-pass, shelf then peak. A switched-off pair has to add nothing. The shelf and mid classes need matching activeBands. The test should compare the cascade against bands run one after another, bit for bit. It should cover gliding gain changes, tiny tails, mono blocks, and two channel pointers that point at the same channel.